When a read's answer is lost just before the user disconnects, the close can switch the port back to 9600 baud while that read is still on the line. StopDiagnosticSession is then never sent, and the unit stays in its diagnostic session. Closing must always end the session at the session's speed.

CloseSession takes lineLock and runs CloseSessionSteps straight away. A read whose caller has stopped waiting can still hold the link, though, and the link keeps retrying it. The link only takes StopDiagnosticSession when it is idle. A lost read answer therefore keeps the link busy past the close's pause, and the port returns to 9600 baud with the stop still queued. Lengthening the pause would fix this only if it outlasted all of the link's retries, because retries can go on for longer than the close's pause.

My plan is to make the attempt now on the line its last one by switching the link to single attempts. Then I poll link.Busy() for up to kAnswerWaitMs in kPollStepMs steps. Once the stop has been answered or given up, I pass CloseSessionSteps a callback that abandons whatever frame remains, so nothing goes out at 9600 baud except StopCommunication. The worker also needs to drop queued reads while closing and count writes lost at close.

Tests should check the order and speed of the frames on the line: the lost read gets one attempt, the queued write and its read-back go out, the stop is sent at 57600, and only StopCommunication is sent at 9600. A separate case with a silent unit should check that the unsent write is counted as lost.